After a verification or a design of a column completes, the main window offers only the load-deflection curve. There is no way to see the section's resisting envelope (the Mx-My interaction contour) with the design moments plotted against it. Engineers want to check at a glance how far each load case sits from the capacity boundary. They also want this for a designed section, where no curve exists. The main window should offer that view once a run completes and keep it disabled otherwise. It should also close it with the other result windows when the input is edited again.

Today the main window's results column holds the verification group and the design group, followed by a stretch. The only post-run viewer is the load-deflection chart. That chart is created on demand through Chart() and gated by workflow_.curveReady in ShowWorkflow. HideDrawingAndChart in the Host hides the drawing and the chart when the procedure host needs them out of the way. A completed run sets hasCurve_ only for verification (`!design && result->completed`), because design produces no curve. A resisting envelope, though, makes sense after either procedure.

I will add an "Envoltória resistente" command button next to the other results, under the design group. It follows the same shape as the chart. There is a lazily created EnvelopeWindow owned by a unique_ptr, an Envelope() accessor like Chart(), and a ShowEnvelope slot connected to the button's clicked signal. Enablement goes through the workflow, with envelopeButton_ enabled from w.envelopeReady, so the existing ShowWorkflow logic stays the single place that sets button states. The envelope window also gets hidden in HideDrawingAndChart. Otherwise an envelope from a previous run could stay open while the user edits inputs that invalidate it.

The envelope depends on which steel is meant. After verification it is the steel entered by the user. After design it is the designed steel. So I record envelopeFromDesign_ in RunProcedure along with envelopeReady = result->completed. ShowEnvelope then passes EnvelopeSource::Design or Verification together with CollectColumnData(). I re-collect the data instead of caching a snapshot, matching how other views read the current state. That is probably fine because edits should reset the workflow. I call ShowWorkflow right after setting the flag so the button reflects the new state immediately. An interrupted run leaves envelopeReady false.

There are several edge cases. Opening a column file must clear envelopeReady just as it clears curveReady, or the button would survive into an unrelated column. Whether other input-editing paths that drop curveReady also drop envelopeReady still needs a look in the workflow-reset code. If they don't, the button could remain enabled after loads change. The envelope run itself must not repeat the procedure's message boxes. The window is expected to run quietly, and the test checks exactly that.

Outside this file, the header needs the forward declaration, the member, the pointer and the flag. The printed report gains an envelope page when the snapshot asks for it. The CLI report command gets an --envelope flag that appends the envelope table to the text report. The web binding exposes an envelope entry. Those pieces rely on shared EnvelopeSource and the envelope run and report-lines code.

The tests should pin down that envelopeButton starts disabled along with the other workflow buttons. After a completed verification, clicking it should make Envelope() visible without adding any message boxes to the presenter. A design-path check and a check that reopening a file disables the button would be worth adding too.